Today, `screenshow --export DIR --seconds S` can only write a folder of numbered PNG frames. Anyone who wants a shareable clip of a show has to run a separate encoder afterwards and somehow add the sound. I want `--export` to accept a video file name as well. A name ending in .mp4, .webm or .mkv, in any case, should produce that single video with the show's sound. Folder export should keep working, including a folder whose name happens to end in .mp4. Help and usage text should describe both forms. Asking for several monitors with a video file should be refused with a clear message.

Right now the `--export` reader in `OptionTable` stores its value in `r.Export.Dir` and marks the run as exporting. The help text promises PNG frames in DIR/frame-00000.png, with monitor m >= 1 in DIR/m<m>/. On the export side, `RunExport` creates those directories and hands frames to a PNG write queue. To add video output, the command line first has to say which kind of target was asked for. I'm giving `ExportOptions` a separate `VideoPath` next to `Dir` so that the export runner can choose a folder sink or a video sink from which of the two is set. Adding a mode enum plus one shared path field would also work, but two strings are simpler, and a check for an empty string reads clearly at both ends.

I don't want a second flag, so the decision depends on the name itself. An `IsVideoFileName` helper upper-cases the value with the existing `Upper` and checks for .MP4, .WEBM or .MKV at the end. One edge case needs care: someone may already have a folder called frames.mp4 and use it for PNG export. The helper therefore also returns false when the path is an existing directory. It uses the error_code overload of `is_directory`, so a path that is missing or can't be read just counts as not a directory and the parse doesn't throw. The reader assigns through a conditional lvalue into either field. `!v.empty()` still rejects an empty value, and an empty name can't match a suffix anyway.

A video has a single picture stream, so `ExportError` has to reject a `VideoPath` combined with `Monitors > 1`. The message names the monitor count and suggests exporting to a folder instead. This check runs after the --seconds check and before the pixel-count limit. The help text, the `Needs` wording, the value name "DIR|FILE" and the usage line all need updating. The help should also mention that folder export writes DIR/audio.wav, which the new export path probably produces.

Tests should cover the following. Mixed-case names like Show.WebM and names with a directory part like a/b.mkv go to `VideoPath` and leave `Dir` empty. A normal folder export leaves `VideoPath` empty. An existing directory named frames.mp4 stays a `Dir`. A video name with `--monitors 2` gives an error containing "one monitor".